The base pop-up header's yearly cost does not match what the daily simulation actually charges for the base. It should show exactly a year of the real daily running charge for the facility as it stands. Otherwise players misjudge what a base costs them.

Today `BaseHeaderCosts` sets `annualCost` to `BaseYearlyCost` plus `FacilityUpkeepPerYear` divided by `kDaysInYear`, which is one day of upkeep on top. The old `BaseYearlyCost` was its own formula: twice the crew times `gdpPerCapita`, plus a running term for settlements and roads that, for settlements, grows with the site count above 18. The daily charge does neither of these. I am making the site figures compute the base's yearly cost, and upkeep, as 365 times the same running charge the day applies, shared with the research centre's yearly cost. Once that holds, adding a day of upkeep would count the same charge twice. So the header takes `BaseYearlyCost` alone, and the local `kDaysInYear` goes.

The `staff` figure stays as it is. The edge cases follow the daily charge. A mothballed facility, an idle one repairing in its held slot, and a world-owned hex all come to zero. Idle facilities use the idle divisor. A test should pin the yearly figure against these rows. It should also check that the site count no longer changes the figure.